The main window gives the operator no way to say whose run this is or how it will be measured. They should be able to type a patient's code, offered from the codes already known, open a setup dialog, and see the current setup under the plot. This lets runs be tied to patients and their measurement recorded.

The window's layout is kept as a constexpr table, kWindow1Places, mapping each control's object name to a fixed QRect. buildControls creates the widgets by name and lays them out from this table. The new widgets are PatientCaption, PatientField, SetupButton and SetupText. They need entries here, or they would sit unplaced. The free strip under the plot at y 403 has room for all four in one 20-pixel-high row from x 9 to 559. So I'm adding them there, grouped with a comment, rather than squeezing them into the crowded right column near PracticeBanner.

The rest of the work is elsewhere. Window1 gets the members and the slots offerKnownPatients and askSetup. buildControls creates the widgets and a QCompleter whose codes come from the journal's patientCodes. paint shows the patient and setup from the view and locks the field and button with the start values. A test should check that each new name resolves to its rect and that none of them overlaps the plot or each other.